A script statement run from the docked script console can close that same console, for example `deleteUI "kestrelMainWindow|scriptConsole"`. Doing this today is not handled. The console keeps using itself after it has been destroyed while the rest of the entered text runs, which risks a crash. Closing the console from inside it should work: the console goes away, and any statements after the deleteUI in the same entry still run, with their output reaching the host's output log. A test should cover this so it cannot come back unnoticed.

`ScriptConsole::Run` currently holds a `QScopedValueRollback` on `m_running`. On scope exit that object writes to the member, even when the console is already gone. The per-statement callback captures `this` and appends results through `m_output`. If a statement deletes the console, both of these touch freed memory. I will guard the console with a `QPointer<ScriptConsole>`. The callback will check it before appending, and `m_running` will be reset only if the console is still alive. I could instead try to defer destruction inside deleteUI. That would probably change behaviour for other callers that expect the element to be gone right away. Keeping the guard in the console keeps the fix local. The output and input widgets will also be created with the splitter as their parent from the start, so ownership is clear during teardown.

The test helpers need changes too. `Enter` sends a full `keyClick` for Return. When the entered text deletes the console, the release event would go to a destroyed `ConsoleInput`. So the final Return becomes a `keyPress` with no release. I am adding a static `Enter(ScriptConsole&, text)` overload so the helper can drive a console other than the fixture's own. The fixture's `Enter` will forward to it.

The output pane is also changing: lines now wait in a queue until the event loop runs. The helpers that read the pane, `Lines` and `LastLineDrawnAs`, must call `QCoreApplication::processEvents()` first. Otherwise the existing tests would see a pane that has not been updated yet.

The new test builds a `ScriptConsole` parented to `host.GetLayouts().MainWindow()` and holds it in a `QPointer`. It enters `deleteUI "kestrelMainWindow|scriptConsole"; print "after"`. It then checks two things: the pointer is null, and `host.GetOutputLog().Last()` is "after". Together these show that destruction happened and that the statement after it still ran. The test reads the host log rather than the console's pane, since the pane no longer exists. The includes change to match: `ui/uilayouts.h` for the main window and `<QPointer>`. The `scene/undoqueue.h` include is probably unused here now, and I will drop it.